When settings are restored from settings.json, the choices for sections the user has not opened yet (tool paths, equalizer, probably cookies too) should still count. Start should use the restored yt-dlp and ffmpeg paths. Any save should write those choices back unchanged. Opening a section should show them. Otherwise a custom tool path or equalizer setting can silently stop applying, or be lost on the next save.

Today `window_run_options` assembles `RunOptions` field by field from live widget getters. It reads `format()`, `write_m3u8()`, `library_options()` and similar on the source section. It also calls underscore accessors such as `_yt_dlp_override()`, `_cookies_file()` and `_audio_processing_options()` on the other sections. So the run sees only what a section's widgets hold, through a scattered set of calls. There is no single value that restore, save and Start can all share. I want each section to expose one `Options` snapshot, with an `options()` getter and a `set_options()` that fills the widgets while its `QSignalBlocker`s keep them silent. Then this function just copies fields from `source`, `tools` and `cookies` snapshots, plus `parts.equalizer->options().audio_processing()`. Whether `WindowParts` can hand over restored options for a section whose widget was never built still needs a look. The test expects `tool_paths_section()` to be null before opening.

The trimming rule moves into `ToolPathsSection::Options`: a blank or whitespace-only path still yields nothing. The old `_yt_dlp_override` now delegates to it. The includes for the cookie, equalizer and tool-path section headers go away here, so `window_parts.h` must still provide those types. A test should restore paths and equalizer values and press Start before any section is opened. It should check that the preflight gets the exact paths, that a save keeps them and the equalizer values, and that opening the sections shows them.